Exporting coordinates to GSI files builds each value word through a chain of throwaway strings: the digits, the appended zeros, the trimmed copy, the padded copy and the signed copy, and then more copies for the "..." prefix, the line and the GSI16 star. Large coordinate lists are written point by point, so this overhead repeats for every Y, X and height. The export should build these words with far fewer temporary strings. The bytes written must stay exactly the same: sign, truncation, zero padding, the width limit and the empty-height case.

Today `GsiNumberWord` parses the value and forms a `units` string. When the number has no more decimals than wanted (`scale <= decimals`), that string is the digits followed by `decimals - scale` zeros. Otherwise the last `drop` digits are cut, or the string becomes "0" when nothing is left. It then strips the leading zeros, rejects the value if it is longer than `width`, and picks '-' only for a negative value with a nonzero result. The result is the sign plus `PadLeft(units, '0', width)`. That is about five string allocations for a word of a dozen or so characters. `KoordinatenWrite` adds more on top: "..." plus the unit plus the data for every word, copies of y, x and the height into the layout list, and "*" plus the line for GSI16.

I would keep the arithmetic and drop the intermediate strings. I only need to know which part of `digits` survives and how many zeros follow it. That is a count `kept` of leading digits to keep, plus a count `zeros` of trailing zeros. Leading zeros are then an index, `first`: the first non-'0' position, capped at `kept` because `find_first_not_of` may return npos or a position past the kept part. The significant length is zero when `first == kept`, and `kept - first + zeros` otherwise. With that length I can check the width, pick the sign and write the final word once into a reserved buffer: the sign, then the padding zeros, then the kept digits from `first`, then the trailing zeros. A reusable formatter would be more general, but this is a single small function and the counts map directly onto the old steps.

The edge cases to match are these. All digits zero with appended zeros must still count as zero, so it gives '+' and a fully zero word, as the old trim to an empty string did. A drop that swallows every digit gives zero. A nonzero digit that exists only in the dropped tail must not count. The width test compares the same length as before, so values that were rejected are still rejected. `width` is the word width the caller passes; I assume it is never negative, since the padding count is now computed in size_t.

In `KoordinatenWrite`, the word lambda can insert the three dots and `unit.unit` at the front of the optional it already holds. y, x and the height can be moved into `FormatLayout`, and the GSI16 '*' can be inserted into the line in place before it is moved out. This fits the other work going on in the transfer code to reuse line buffers and to save the collected output as one text.

A test should check `GsiNumberWord` against the expected words for several inputs: padding of short values, truncation of extra decimals, a value that truncates to zero, negative zero giving '+', leading zeros in the input, a value exactly at the width and one just over it, and a negative decimals count. A coordinate export in GSI8 and GSI16, with and without a height, should give byte-identical lines.